The benchmark does not measure how long the editor takes to open a page whose title is enormous, as a damaged or hostile settings file could hold. Such a title used to leave the window unresponsive for a very long time. We want a figure for the window being shown and answering on a page with a 100 MB title, set against a short title, with a "name: value" line the README can quote. The wait for the preview should also count a load that the web view gives up and then retries, rather than reporting it as a failure.

Right now `WaitForLoad` quits its event loop on the first `loadFinished`, whatever its result, and returns whether that load succeeded. The web view now ends a render process that stops answering and loads the page once more. Because of that, a first `loadFinished(false)` no longer means the preview is lost. If the wait stops there, `TimeToFirstPreview` returns -1 and the whole run fails even though the preview appears a moment later. So I make the handler quit only when `ok` is true, and I leave the `LoadTimeoutMs` single-shot timer as the upper bound. If every attempt fails, the timer still ends the loop with `loaded` false. That keeps the failure path the same, and the measured time now runs until the preview actually shows.

For the title, I add `TimeToAnswer`. It drops the current window, then writes a `CWebPage` whose title is `iChars` copies of 'T' into home\qzhome.dat with `SaveSettings`. Only after that does it start the clock. The clock covers creating `frmMain`, showing it and one pass of `processEvents`. Building a 100 MB string and saving it costs real time, so I keep that outside the measurement. The point is how quickly the window comes up with its settings read and its fields filled. Waiting for the preview load would mix in the web engine's time, so this function deliberately does not wait for it.

I run the huge title and the short title in turns, three times each, and report the medians. Alternating spreads any drift in machine load over both cases. I would rather not let the new figure change the exit status until it proves stable, so the return condition stays as it is and only a new `huge-title-answer-ms` line joins the README figures. The header comment that lists what the program measures needs the new item as well.

The figure depends on the text box showing only the beginning of a very long title while `Text()` still returns the whole of it. A test alongside should check both sides of that. A huge title saved back without being edited must come out whole. Once the user edits the box, the saved title must be what the box holds.